The install test fixture still builds its one-item queue with the cursor-style DownloadQueue calls (Append, Rewind, SetStatus) and the old Status* constants. Those calls are going away now that the queue is a plain container of items with scoped status values, so this test has to build its queue the new way to keep compiling and passing.

Today Install() in this fixture appends "2fort" with url "u", mirror "N/A", the mapzips path, size 3, version 1, key "2fort" and full-package true. It then rewinds and sets the status to StatusDownloaded. That sequence only works because the old queue carries an internal cursor. The other test files are moving to a queue that is a list of DownloadItem values, with DownloadStatus::Downloaded as the status, and they build items through a shared test::Item helper in support/DownloadItems.h.

I'll include that header and make the item with test::Item, passing the name, url, path, size and status. Then I set packageKey, version and fullPackage directly on the item and brace-initialise the queue from it. I drop the "N/A" mirror because test::Item probably leaves the mirror empty, which is what the old sentinel meant. That is worth checking in the helper. The rest of Install() stays as it is, so the existing assertions keep pinning down the same behaviour.